The flip panel misreads some prices and shows odd results. It accepts negative prices. It also takes oddly grouped values like "1,00" and exponent forms like "1e3" as numbers. A free item shows "0.0%" in the danger colour, and a losing flip reports "0 months" to break even. Long breakeven spans read as huge month counts such as "1200 months". Prices should be plain non-negative decimals with correct comma grouping. A free item should read as no cost, a loss should say it never breaks even, and long spans should show in years.

Right now the price parser strips "$", spaces and commas, then accepts anything that reads as a number. So "-20" becomes -20.0, "1,00" probably becomes 100, and "1e3" may become 1000. A purchase price can't be negative. Commas only make sense as thousands separators in groups of three, so "1,000.50" should parse to 1000.5 while "1,00" is rejected. Exponent notation is not a plain decimal, so "1e3" should fail as well. The existing rejections of "inf", "nan", "+-5", "1 000" and "12abc" stay as they are, and a leading "+" is still allowed.

The figures panel has three display problems. A zero price gives a return ratio with no real meaning, yet it prints "0.0%" and uses DANGER. I'll show "no cost" and colour it SUCCESS, because the item was free. When the sale is below the price, the breakeven line shows "0 months", which reads as instant payback. It should say "never". Long breakevens print raw month counts, so 1000 months becomes "83.3 years", 1200 becomes "100.0 years", and 240 becomes "20.0 years", each with one decimal. Short spans stay whole months, as in the new case that expects "16 months". I need to pick the cutoff between months and years and keep it consistent.

The tests should cover the rejections and the grouped-decimal acceptance, plus a loss case reading "never". They also need a modest positive case ("100" to 120, a 20.0% return in DANGER, "16 months") so the months branch is still exercised next to the years branch.